Cabinet addresses (".cab", and ".c", which also names one) cannot be synchronized today. The run stops with a message that names the address, as it does for formats that have no back end, even though a cabinet back end now exists. A cabinet should work like a ZIP archive, as either the base or the comparison side. A file that is not a cabinet should stop the run with a "File Format" box. A missing base cabinet should be reported as not found. A missing comparison cabinet should be created, and it should split into a set of cabinets when the configured cabinet media size is exceeded.

At the moment `ConnectTarget` sends both `ArchiveFormat::kLzh` and `ArchiveFormat::kCab` to `ConnectWithoutBackEnd`. The existing test lists `src.c` and `new.cab` among the addresses that stop the run by naming themselves. LZH stays on that path. Cabinets should instead go through `OpenFolderTarget`, the same way ZIP does, so the cabinet size limit has to be passed in. I plan to set it from `param.back_ends.archive.cab_media_size` next to `archive_save_count`.

Opening the target alone does not tell a real cabinet from an arbitrary file or from a missing one. I plan to ask the target for its root with `Lookup("")`. If that fails with the cabinet back end's "not a cabinet" error, I show that error text in a question with the "File Format" caption and OK only, then return -1. The base side needs one more check. The target would list a missing cabinet as an empty root, and an empty base is not what the user asked for. So for entry 0, a `stat` that fails with ENOENT reports `kPathNotFoundFormat` and stops. On the comparison side a missing file is fine, because the first write creates it. After those checks the cabinet continues through `ConnectThroughTarget`, which marks the slot `through_target` and takes its traits from the target. I also store the address in `entry.address` before handing over. These checks could live in the generic target path, but cabinet-specific error classification belongs next to the cabinet open, not in code that every back end shares.

A second problem appears in `EnsureFolders`. A cabinet has no real folders, because they are only implied by file names. With the subfolder option off, `may_make` would be false, and files under a subfolder could never be written into a cabinet. I want an explicit trait meaning "keeps empty folders" that local, ZIP and the fake target declare and a cabinet does not. When a target lacks it, `EnsureFolders` lets the write proceed under the relative name regardless of the option. A check on the archive format would be narrower, but the trait describes the actual property and will also fit later back ends.

The cabinet also has to join the conformance suite. I plan to add a place that opens `set.cab` with a 1 MiB limit. Two existing tests make a folder with nothing in it and expect it to survive `Reopen`, which a cabinet cannot do. A small helper can put a file into the folder when the trait is missing, so those tests keep their meaning.

In the connect test I want to pin down several things. A non-cabinet `.c` file and a corrupt `.cab` each give exactly one "File Format" question with the exact Japanese text, for both indices. A missing base gives the not-found message. A missing comparison connects with no questions, and the traits show `time_precision` 2 and no remove ability. Writing 100000 pseudo-random bytes with a 40000 limit should, after `Finish`, leave both `new.cab` and `new2.cab` on disk.